The settings-file location logic behaves well only on Linux. On other platforms, Windows especially, it can misjudge whether the program folder can take a settings file and pick the wrong per-user folder. The program should keep settings in place where it can, and otherwise in each platform's usual per-user place.

Today writableInPlace asks QFileInfo whether the program folder is writable, and then whether any existing file is writable. On Windows that folder check is a weak guide, because access lists decide it and a folder such as Program Files can look writable when it is not. perUserCopy builds its folder from QStandardPaths' GenericConfigLocation plus "/dalto-panel", which is a Linux-style layout. The same kind of per-platform choice is spreading through the code: as #ifdef blocks in PickFile's lower-casing and in SerialPortPath's default device, and as a fixed Linux name, libgpib.so.0, for the GPIB library.

I will route both questions through a shared platform-conventions header, CanCreateFilesIn for the folder and PerUserSettingsFolder for the fallback, so the choices sit in one place rather than inline here. The rule in writableInPlace stays as it is: the folder must take new files, and an existing file must be writable. perUserCopy still creates the folder and seeds the copy when none exists. Its new location on each platform and the new folder check both need a look. Tests should pin down that a read-only program folder sends the settings to the per-user copy.